The terminal dialog host currently owns the Qt timers and event pump, and it also tracks waited time for the benchmark. Because of this, timing can't be swapped out without replacing the whole window host. Timing and event dispatch should become separate collaborators that the dialog receives and callers choose, so that the benchmark can measure waits on its own.

Right now the terminal host implements setTimer, killTimer, pause and dispatchPendingEvents by forwarding to a QtWindowTimers and a QtEventPump that it holds as members. It also accumulates waited_ so that the bench can read host.waited(). CTesselDlg calls host_.setTimer, host_.killTimer and host_.pause for its watchdog, its reconnect timer and Pause(). That mixes message boxes and captions with timing. A caller that only wants to count waits has to wrap the whole host.

I am moving timers and events out of DialogHost into separate ports and passing everything to CTesselDlg through one DialogPorts struct instead of a growing parameter list. This main then builds QtWindowTimers and QtEventPump itself and passes them alongside the host. The bench passes one WaitedTime object for both timers and events and reads waits.waited(). Any other construction sites and DialogHost implementations probably need the same update. A test should check that arming and stopping the watchdog and reconnect timers reach the timers port and that Pause reaches the events port, not the host.